The question dialog and the category picker it opens place themselves relative to their parent window. When the main window is small or sits off to one side, they open in odd spots. Both should open centred on the screen's available area, whatever the parent's position.

At the moment the CategoryF and QuestF constructors only call resize (460×380 and 420×360) and leave placement to Qt. For a dialog with a parent, Qt centres it over that parent, so a small owner near the corner of the screen drags both dialogs there. What I want is screen centring. Setting the position after resize is the point where the final size is known, so the centring maths uses the right frame. I'll call a shared CenterOnScreen helper on *this in both constructors rather than write geometry code inline twice. The helper probably needs a look, or adding, in a support file. It should use the screen's available geometry so that taskbars are taken into account.

The test should put a 300×200 owner at (20,20) and open QuestF through AskQuestion. From that dialog it opens CategoryF through the categories button and records each frameGeometry centre. It then checks that both centres lie within a few pixels of availableGeometry().center(). The tolerance allows for frame rounding.